Today a run can destroy the previous output files and still fail. The four output files are truncated before the inputs have actually been read, so a missing or unreadable input wipes the earlier results for nothing. A full disk only shows up after every case has run, and Ctrl-C, SIGTERM, lack of memory or any unexpected error ends the program without a clear message or a defined exit status.

The run should check everything it can before touching any output. It should stop promptly, with a clear message, when writing fails or it is interrupted. Whatever it has written must always be kept.

At present `run` opens the title reader and the other inputs, then calls `open_outputs`, which opens all four files with truncation. From the old reader test, `FreeFormReader::open` does not fail when the file is missing. The "does not exist" error only comes at the first read. So a missing input is noticed after the outputs are already emptied. Write failures are only noticed in `finish()`, after the last case. The only exception handled is `records::InputError`. Anything else, including `std::bad_alloc`, escapes with no message and no status I control, and a signal kills the process outright.

I want the order of a run to be strict. First the folder must exist and be searchable. `check_folder` uses `access` with `X_OK` and gives ENOENT, EACCES and ENOTDIR their own wording; other errors go through `records::cause_of`. Next, all six inputs are read into memory in an `InputDeck`, each under the size limit from `RunOptions`. Then every output path is checked for writability without being opened for writing, and only then are the files truncated. A missing input, a folder problem or an unwritable output now stops the run with the old results intact.

For write errors, I check at the end of every region and after each case echo. I don't check after every record, which would spread checks through the record code, and I don't wait until the end, which is the current problem. Region ends are where a run is naturally consistent. I hook them by wrapping the record sink in a `RegionEnds`, which calls `end_region`. That function checks the files, flushes the console, and looks at `interruption_signal()`. If a signal arrived, it throws `Interrupted` with the case, passage and region. Doing the interruption check at the same point means an interrupted run ends on a region boundary with every record up to there on disk. The message says so, and the exit status is 128 plus the signal number.

The catch order matters. `InputError` and `OutputError` come before `std::exception`, since they probably derive from it. Every other stop path goes through `stop`, which flushes the console and the files. If that flush fails, it reports the write failure before the stated reason, because the reason may be a consequence of it. The `OutputError` branch is different: it flushes but reports only the error itself, so the same failure isn't repeated. `bad_alloc` gets a fixed message, since its `what()` says little.

A lot outside this function has to move with it. The old `OutputFiles` struct goes to its own header, with `paths()`, `open()`, `check()` (which throws `OutputError`) and a `flush()` that returns a failure description. The project also needs `check_writable`, the signal machinery (`interruption_signal`, `Interrupted`, a catch-interruptions setup), `RegionEnds`, new `RunOptions` fields `max_input_size` and `max_work_memory`, `InputFiles::open` and `FreeFormReader::open` taking the limit, and `read_case` taking the memory limit. The header comment on `run` has to describe the new statuses. The old file-opening test in the reader tests no longer fits an in-memory reader, so it goes.

Tests should pin down several things. Existing output files must be byte-for-byte unchanged after a missing input, a bad folder or an unwritable output. The folder messages must keep their exact wording. A write failure in the middle of a run must give status 2 and keep earlier records. A simulated interruption must return 128 plus the signal, with the case, passage and region in the message. An injected `bad_alloc` and a generic exception must each give status 2 with their messages on diagnostics.